Startup cleanup currently deletes too broadly. Any plain, unlocked file whose name looks like a half-written copy is removed, whoever made it and whatever its rights. A leftover workbook-parts folder is wiped recursively with everything in it. Cleanup should only remove what is plainly the program's own leftover: made by this account, owner-only, and holding nothing unexpected. That way a user's or another account's files are never lost.

Today `RemoveUnlessHeld` opens the path with O_NOFOLLOW, checks only that it is a regular file, takes the write lock and unlinks it. The name is the only thing that tells a leftover apart. For the export's parts folders, `RemoveLeftWorkbookParts` calls `QDir::removeRecursively()` once no staged copy with the folder's tag remains, so anything placed inside goes too. I want both paths to require that what they remove looks exactly as the program makes it. I'll add a small helper, `MadeAsOwnTemporary`, that checks the file kind, that `st_uid` equals `geteuid()`, and that the mode is exactly 0600 for files or 0700 for folders. `RemoveUnlessHeld` checks it on the fstat before locking. For folders I'll write `RemoveLeftFolder` rather than keep using QDir. It opens the folder with O_DIRECTORY|O_NOFOLLOW, lists it through a dup'd descriptor and checks each entry with `fstatat` and AT_SYMLINK_NOFOLLOW. It asks a caller predicate about each name, and unlinks through `unlinkat` on the opened folder, so nothing goes past a link. `StillThere` guards against the path being replaced before `rmdir`.

Any entry that is not an owner-only file with a name the caller accepts leaves the whole folder alone. The caller accepts the library's "tmp." names with ten letters or digits, and I'll tighten the folder-tag form to lowercase letters and digits. The header comments need rewriting to say this. Existing tests write leftovers with default rights, so they need a `WriteOwnerOnly` helper, or the files would now be kept. New tests should pin down that a file of the wrong mode stays, and that a folder holding a foreign file or a link stays whole.